The grid benchmark can time the fast generator and, with LOSFIX_BENCH_FULL_LIST_SCAN, the plain full-list-scan comparison, but getting a speedup figure for every case means running the plain comparison to completion everywhere. Across the whole grid that takes many hours. I want an optional mode, switched on through an environment variable that takes a factor, that reports each case's speedup. In this mode the slow comparison gets cut short once it has clearly lost by that factor, and such a case is reported as "at least that factor". A full sweep should then take roughly an hour.

Today RunGridOnce builds a fresh table, draws rows with a fixed seed and passes a yield callback. The callback ticks a GapMeter, which reads the clock on every 64th yield and records the longest gap. The run stops only at kCandidateLimit or when the generator finishes. runReference is the plain comparison, and it can run very long, so nothing gives me a bound on wall time per case. That is why a grid-wide speedup survey is impractical.

The natural place for a stop is the GapMeter, since it already reads the clock at a fixed cadence on the same clock the run is timed on. I give it a deadline (zero meaning none) and have yielded() return whether the last reading passed it. It also keeps an overdue flag. The callback then returns true on overdue or on the candidate limit. RunGridOnce takes the deadline as a defaulted last parameter, so the existing callers in RunGridCase keep their behaviour, and GridRun carries overdue out. I prefer this over a separate timer or a thread because the yield path already polls the clock. The cost is that the deadline is only checked every 64th yield, so the reference may overrun slightly. The reported speedup will then be a little above n rather than exactly n, which is acceptable for "at least n".

The new case runs the fast generator twice and keeps the faster time. The first run pays for first use of the allocator and caches, and I don't want that penalty to inflate the budget. I clamp each time to at least 1 ns so the division can't hit zero. The budget is factor times fastTime, and the reference runs with referenceStart plus budget as its deadline. Counters report rows, candidates, fast_ms, reference_ms, reference_complete (0 when overdue) and speedup. It is registered as Speedup/<case> with one iteration in milliseconds, only when LOSFIX_BENCH_SPEEDUP parses to a positive number. atof returns 0 for junk, which simply leaves the mode off.

Some edge cases. If the reference hits kCandidateLimit before the deadline, overdue stays false. It counts as complete, matching the "stopped at the deadline, not at the candidate limit or the end" meaning. The overdue flag is reassigned on every reading rather than latched. That is fine because the callback stops the run on the first true. The table is reset after each run so the reference starts from an empty grid, just as RunGridOnce resets it anyway. Both runs share the seed, so the reference works the same problem as the fast runs.

I also need to check that WallNanos exists and has the signature the GapMeter expects. CaseName should accept "Speedup" as its prefix. The header comment needs to document the variable and what reference_complete=0 means. I need <limits> for the initial max value.

To test this, I'd look at a small case with a large factor. It should report reference_complete=1, and its speedup should roughly match what the existing full-list-scan timings suggest. A tiny factor, say 1, should give reference_complete=0, a speedup at or slightly above the factor, and a reference_ms close to the budget. Leaving the variable unset must register no Speedup cases and change nothing else.